Decoding a page of query results costs too much time. Today every answer is parsed into a full JSON tree, and only then is each entry turned into a record. Building that tree is the bigger part of the work, and when a query keeps nothing in the cache, nothing ever reads the tree again. Queries that ignore the cache should build their records straight from the answer's text. The records must come out exactly as they do today: same classes, ids, dates, values and skipped entries. Anything the faster route cannot handle should still decode the old way.

Right now `ParseQuery::findInBackground` always goes through `runFind`. The JSON answer comes back as an nlohmann tree, the code looks up `"results"` and checks that it is an array, and each item goes through `ParseObject::fromJSON` with the query's class name. Null records are skipped. The benchmark already splits a page's decoding into the parse and the value building, and the parse is the larger cost. When the cache policy is `ignoreCache`, the tree is thrown away right after the records are built, so building it is wasted work.

I want a decoder that reads the answer's text and produces the same vector of `ParseObject`s directly, with no intermediate tree. I'll use it only on the ignore-cache path, where the raw `HttpResponse` is still in hand. The other cache policies need the JSON for the cache, so they keep going through `runFind`. I'll pull the existing results extraction out into a small helper so both paths share the "no results" error.

The decoder returns an optional rather than reporting its own errors. When it declines, the code falls back to `RestClient::interpret` and the tree path. That means it can decline anything awkward and stay narrow: a number it can't represent such as a 30-digit integer, a top level that isn't an object, a missing `"results"` key, truncated text, or nesting deep enough that the general parser should own the limit. Reimplementing every error message of the general path would duplicate logic, and getting one wrong would change behaviour. The fallback also covers non-2xx statuses and transport errors, so server error bodies still become the same `ParseError`s as before.

The hard part is equivalence, and the edge cases are where it breaks. The general parser lets a later duplicate key overwrite an earlier one. The direct decoder has to do the same for a repeated `"results"` key, `objectId`, `createdAt`, plain fields, and even `__type` inside a special value. So a value with two `__type`s, Pointer then File, must come out as a File. A date that is a number, or an ISO string that doesn't parse, has to produce whatever `fromJSON` produces. An explicit `className` in an entry wins over the query's class. Entries that are not objects, such as numbers, strings and arrays, and empty objects must be skipped or kept exactly as `fromJSON` treats them. For `_User`, the session token must be taken and `password` must not be stored. Large unsigned integers like 18446744073709551615 must convert to the same double. Special types (Pointer, File, Relation, Date, an embedded Object, an `__type` that is not a string, and ACL) must all come out the same.

For the test, I'll run a handful of answers through both ways and compare them record by record: typeid, className, objectId, createdAt, updatedAt, the `toJSON()` dump, and the user's session token. On top of that I'll add pointed checks on the duplicate-key answer, the huge integer, and the embedded and pointer objects. I'll also add negative cases showing the decoder declines the inputs listed above, while the general parser still accepts the big-number answer.

Beyond the unit test, the fuzzer that already feeds pages through `fromJSON` should also run the direct decoder whenever it accepts the input. It should trap on any mismatch after dropping null records, which gives much wider coverage of odd inputs. The benchmark gets another case that decodes the same page of 100 components directly, so it can be compared with the tree path that does the same work.